A record-typed member cannot be marked `.skip_if_empty()` today. That option only works for members that have an `empty()` method: strings, lists, maps and bytes. A nested record whose members are all skipped still gets written as `"key":{}`. The result is noisy, and it can differ from what a server expects, where an absent key and an empty object mean different things. I want `.skip_if_empty()` to also accept a nested record member. The key should be left out whenever that record would write no member at all.

Today `RecordBuilder` sets `f.is_empty` only when the member type satisfies `m.empty()`. `FieldOps::is_empty` simply returns `cget(o).empty()`. Because of that, `skip_if_empty()` on a record member fails its assert. There is no way to say "drop this nested object when it would be `{}`". I don't want a new skip kind, since `Skip::IfEmpty` already describes the intent. It is simpler to widen what "empty" means for a `JsonRecord<M>` member and keep the rest of the skip machinery unchanged.

"Would write no member" has to follow the writer's own rules, not a structural check like "all optionals empty". So I am declaring `record_writes_nothing(const RecordInfo&, const void*)` here and defining it next to `write_members`. It walks `info.fields`. A flattened record recurses into its own fields through `f.cmember(obj)`. A flattened union always counts as writing something. Every other field must report `f.skipped(obj)`. A field with no skip mode is never skipped, so a record with any plain field is never empty. That is the correct answer: only records built entirely from skippable fields collapse. Nested records marked skip_if_empty compose naturally, because the inner field's `skipped` calls back into this check. In `FieldOps::is_empty` I branch with `if constexpr (JsonRecord<M>)` ahead of the `.empty()` path. That way a record type that also happens to have an `empty()` method still follows the writer's view. The builder condition becomes `JsonRecord<M> || requires ... empty()`. The assert message and the header comment also need updating.

Tests should cover three cases. A record whose members are all skip_if_default, set to their defaults, is omitted under skip_if_empty. The same record is written once any one member differs. A record containing an unskippable field is always written. I also want a case with a flattened sub-record that writes nothing, so the recursion is pinned down.